The feedback loop never looks at what the corrector power supplies actually deliver. On real devices, the corrector sink's read returns the set-points the device holds, which is only what was written. A supply that is stuck or lagging therefore goes unnoticed, and the loop keeps computing steps against kicks that are not really there. Operators want to be able to name a separate read-back attribute for the correctors. The loop should compare those read-backs with the set-points it wrote and trip when they disagree. The starting kicks must still come from the set-points, and behaviour should stay unchanged when no read-back attribute is configured.

Today DeviceCorrectorSink holds one attribute name and one proxy. Its read() reads that set-point attribute, returns an error when the quality is ATTR_INVALID, and drops the proxy on a DevFailed so that the next call makes it again. The CorrectorSink interface documents read() as the correctors' read-backs, but for the device sink it really returns the set-points. The simulation's read_kicks_from calls read() to seed kicks_set_. Because of that, one call is doing two jobs: finding the set-points the loop starts from, and checking the supplies.

I'll split the two jobs. The sink gets a second constructor that takes a read-back AttributeName, and the existing two-argument constructor delegates to it with an empty name. read() reads the read-backs when that name is set and falls back to the set-points when it is empty, so existing callers see no change. A new read_setpoints() always reads the set-point attribute. On the interface I'll give read_setpoints() a default that calls read(), so the simulated ring and other sinks without their own read-backs need no change. read_kicks_from must switch to read_setpoints(). Otherwise, with a read-back attribute configured, a stuck supply would become the loop's starting point.

I could have put the read-backs on the same proxy, but the read-back attribute may live on a different device. So the sink gets a second proxy, and each attribute keeps its own reconnect state: a failing read-back device should not throw away the set-point proxy. To avoid writing the read logic twice, I'll move it into a free helper in an anonymous namespace. The helper takes the name, a reference to the proxy slot and the timeout. Both paths keep the INVALID check and extract_read. Both read methods share the one mutex, which keeps the class thread-safe. The helper copies the attribute name into a local string before calling read_attribute, because TANGO takes it by non-const reference and the name is now const.

Elsewhere, the device server needs the read-back property plus a tolerance and a cycle count, and the loop needs a watch that compares read-backs with kicks_set_. That watch is cleared whenever the kicks are re-read, since a count kept from before belongs to other set-points. Tests should cover several cases. A sink whose read() differs from read_setpoints() by one stuck corrector should trip after the set number of cycles and take no step. The loop must still start from the set-points, not the read-backs. And with no read-back configured, nothing should change.